When an unknown name is very long (say a hundred thousand characters), building "did you mean" suggestions compares it against every known name with a full edit distance. That makes refusing the input slow. A long unknown name should be refused at once, with no suggestions.

Today Suggestions converts the typed name to code points. For every entry in KnownNames it runs EditDistance against it, then keeps the names whose distance is at most best. Best starts at 1 for names of three letters or fewer and 2 otherwise. Edit distance costs roughly the product of the two lengths. So an absurdly long input pays that cost once per known name, even though no known name could ever be within two edits of it.

Edit distance is never less than the difference in length. So I compute that gap first, and skip the name if the gap already exceeds best. This is an exact bound, so the suggestions stay the same. Because best only shrinks, checking against the current best is still correct. I compute the difference with the larger length first, since std::size_t would wrap if subtracted the other way. A test should feed a 100 000-character name and expect kUnknownName at position 1 with empty other_items.